The task-operations pair (content and visibility) is used by exercise generators across the project, yet it still sits in the item-kinds area and namespace. Every caller has to spell it ItemKinds::TaskOperations and include it from there. It should live with the exercises and be named plainly.

This header declares ColumnTaskChoice::ForAdditions and ForSubtractions. Each returns an optional ItemKinds::TaskOperations, and the header includes "kinds/TaskOperations.h". The struct itself only holds two std::function members: Content, and Visibility, which receives the stored content. Nothing ties it to item kinds. The column, triangle, pyramid/house, operators and neighbour choosers all build it, so it belongs under exercises and at global scope. I'm moving the header to "exercises/TaskOperations.h" and dropping the ItemKinds namespace around the struct. I'm not adding a using-declaration or an alias in ItemKinds to keep the old name working. A clean rename avoids two spellings living side by side.

Every user has to follow. That means the includes and return types in this header and its source, in the Choose template, in the other chooser headers and sources, in the ExpectChoices test helper, and in the fill-tasks test. That test currently pulls the name in with a using-declaration, which has to go. FillFourTasks itself stays in ItemKinds. Behaviour doesn't change, so the existing tests should still pass. A build that finds no leftover ItemKinds::TaskOperations is the main check.